When the engine and the front end both change the run's result from different threads, one can overwrite the other's fields. The front end's "0 or 102 becomes 103" rule reads the result, then writes it back, so an update in between gets lost. Each change should take effect as one step so neither side loses fields.

Today GConfig offers SetResult, which replaces the whole RunResult under result_mutex_, and GetResult, which returns a copy. A caller that wants to change only some fields, or decide based on the current code, has to get, modify and set. That is two separate locked steps, so another thread's change between them gets wiped out. I also see the existing variant that refuses to overwrite a stored forced exit (103). It covers one fixed rule, not arbitrary partial edits. So I'll add a general UpdateResult that takes a callback, runs it on result_ while holding the lock, and returns the result as it stands afterward. The callback must not call back into GConfig, since the mutex is probably not recursive. Callers that do read-modify-write probably need to move over, which still needs a look.

A test should run two threads that each increment a different detail field many times and check that neither count is lost. It should also check the 0/102→103 rule: other codes like 7 and 105 stay unchanged, and the detail fields and error message survive.